Several test files each hard-code the board's pixel layout: the 107-pixel column width, the 78-pixel row height, and the offsets to a cell's middle. The window tests should share one description of the board's geometry, so the numbers stay consistent. A change to the layout should then mean one edit rather than many.

In this test file, CellMiddle works out the middle of a cell in client coordinates as (col - 1) * 107 + 53 across and (6 - row) * 78 + 39 down. Row 1 is at the bottom. Another test file already keeps its own ColumnX and RowY with exactly the same arithmetic. Other tests spell out 107, 78, 750 and 468 inline as well. When the same facts live in several copies, they can drift apart without anyone noticing.

The fix is to include a shared tests/support/board_geometry.h that provides ColumnX and RowY, plus cell and client-size constants for the other tests, and to have CellMiddle return {ColumnX(col), RowY(row)}. I'm keeping CellMiddle rather than replacing every call to it, because OnScreen and the rest of this file already use it. The results have to match the old formula exactly, so the existing pixel checks should pass unchanged and act as the regression test. The other test files drop their local copies and move to the shared header at the same time.